Document values take too much memory. Every text sits on the heap however short it is, and every list or map is its own heap object. A map whose size is known up front still grows its entry storage piece by piece. I want short texts stored inside the value, and a way to create a map with room for a known number of entries. Copies, moves, sharing a record with a log section, and letting that record go on another thread must all keep working, with every allocation freed exactly once.

Today a Value wraps a std::variant. Lists and maps sit in a Box, a deep-copying owner of one heap object. A Box makes a shared_ptr control block only the first time someone asks for a co-owner. Text is held as a string alternative of the variant. Moving a Value leaves the source null, so reading or copying it afterwards stays well defined. That is the behaviour I have to keep while the representation changes underneath.

The memory cost comes from several sources. Each container is its own allocation. Every text pays for a string object and usually a heap buffer as well. A shared record gets a separate control block on top. The plan is to replace the variant with a hand-rolled tagged value. Texts of up to kInline bytes, which is 22, are copied into the value itself, and longer ones go into a heap buffer. Lists and maps live in a Node that carries its own atomic owner count, so sharing needs no extra block. A map built with map_with_room places its first entries in the same block as its node. I am choosing an intrusive count over keeping the lazy shared_ptr block because the count costs only a field in the node, which is already being allocated. The count is atomic because a log section may release its record on a different thread from the one that drops the document.

This file holds the Value tests, so I am adding coverage for the new paths. For text, the edge is what matters: the empty string, 1 byte, exactly 22 bytes, 23 bytes, and a long text. The set also needs texts with an embedded NUL on both sides of the edge, because the copy is a memcpy of a length and a mistake there would show up as truncation. Each text should survive a copy, a move (after which the source is null), copy-assignment over every other text, move-assignment from a temporary, and equality against every other text. Crossing inline and heap in both directions checks that assignment frees the old heap buffer and never frees an inline one. Non-text values must still throw TypeError from as_string, and if_string must return nothing for them.

For map_with_room, the cases to cover are a room of zero, a fill that exactly matches the room, a fill one past the room, and a fill far past it. Values should be long enough to be heap texts, so a leaked or doubly freed entry would show up. Erasing, copying, and moving the Map out of its value all need to keep the entries. After the move, the value must hold an empty map that still accepts new keys. The moved-out entries must land in storage of their own, because the room belongs to the node's block and goes away with it. The sanitizer build is what confirms that everything is freed exactly once, so the test only has to drive those paths. I also want a map with room that is shared and then outlives its document, since release_node deletes the block unsized for exactly that reason.

Finally, I need a race between the document and one co-owner, each letting go on its own thread, repeated a couple of hundred times. release_node takes a shortcut when it sees the count at one, and this is the case where that shortcut must not double-free or leak. Under a thread sanitizer it should come out clean.

The header comment still says the tree is not thread-safe. That is still true, apart from a co-owner's release, which is the one cross-thread operation I am making atomic. The ordered-map tests need matching coverage for starting a map in externally provided room, and I am adding that in its own file.